Several test files repeat the same scaffolding: each one creates a temporary folder, a fake clock, a main view, a Journals object pointed at the folder, a fake socket and a Session. The two poll tests (pick and bulletin) go further and each carry an identical step recorder. It notes the journal line count and the open connection count whenever the view adds a row, a beep plays or the time display is re-enabled. The benchmark has its own copy of the temp-folder helper. I want one shared fixture for the poll tests and one shared temp folder, so new poll tests don't copy this again and the copies can't drift apart.

Right now BulletinScheduleTest derives straight from gtest's Test. It defines a StepView, which overrides AddDateInfo, and a StepAlerts, which overrides BeepWav and EnableTimeShow. Both forward to a Note method. Note reads session.bulletinJournalName from the TempFolder, counts its '\n' characters and appends a string with socket.openConnections to steps. PickPollTest has almost the same block, but its view hook is AddPintRow and it reads kJournal. The fixture members are declared in the same order in both files: folder, clock, view, alerts, journals{clock, view}, socket, session, steps. The only real differences are which view callback is recorded and which journal file is counted.

I'll move this into a PollFixture base in the link unit-test area. For the journal to count, I'll pass a pointer-to-member of Session, &Session::bulletinJournalName or &Session::pickJournalName. Passing a fixed filename wouldn't work for the bulletin test, because the name is set in SignIn after construction. Reading it through the member pointer at Note time keeps the current behaviour. For the pick test, session.pickJournalName has to resolve to kJournal the same way the old fixed name did; I need to check that before I change it. The base will probably hook both AddDateInfo and AddPintRow, since each test only triggers its own. That could add extra step entries, so I'll confirm the step expectations still match exactly.

The clock becomes a plain member of the base, so the bulletin test now sets clock.now to 2011-02-01 15:00 in its constructor body instead of passing it to FakeClock's constructor. This works only if the clock is read lazily and nothing reads it before the constructor body sets it. FakeTimer date and Tick stay in the derived class, because the timer and the tick function differ per test. JournalsTest, PickPollLoopbackTest and the benchmark don't need the step recorder, so they take a smaller JournalsFixture or the shared TempFolder. The benchmark's mkdtemp-based Folder goes away in favour of testing::TempFolder. That helper has to build in the benchmark target, which should be checked.

No new behaviour is under test. The existing step-sequence assertions, with their journal= and open= counts, are what must still pass unchanged after the move. That is the proof the shared Note records the same thing at the same moments.